The exact-energy entry point `fci_energy` always does its own sector diagonalisation. A run where the driver chooses DMRG has no way to send its exact solves there. Every caller of `fci_energy` should be answered by that chosen solver when one is active, with the same arguments, and should fall back to the built-in sector solve otherwise. Callers should not need to change.

Today the module binds `fci_energy` to a lambda that calls the C++ `fci_energy(op, n_spinorb, n_elec)` directly. Nothing can intercept it short of monkeypatching the attribute itself. Those patches may not reach callers that already hold the function, and the docstring describes only the sector solve. I want a module-level hook instead: a `_solver` attribute that starts as None. The bound lambda captures the module pointer and reads `_solver` at call time. If it is not None, it is called with the three arguments, and its result is returned as-is. The reference is stolen so that any error propagates. Reading the attribute on each call means swapping it in and out takes effect immediately, which a context helper like velnor.core.dmrg.solving_with probably relies on. That helper still needs a look to confirm it sets and restores `_solver`.

The default has to be None, set at module init, so the attribute lookup never fails. I'll update the docstring to mention the hook. Tests should check that the default path matches the previous results, that a set `_solver` receives exactly (op, n_spinorb, n_elec) and its return value comes back, that an exception in the solver surfaces to the caller, and that resetting `_solver` to None restores the native solve.